When a desk checks in a visitor who was expected, the new visit and the expected visit it fulfils are not recorded together. Another desk may already have checked that visitor in, or the expected visit may have been deleted meanwhile. The arrival should be recorded in the same store as the visit, so it cannot be half recorded or recorded twice.

Today NewVisit::store moves the visit to a free ID of the day and calls storeNewVisit. Inside the held transaction, that call queues the host mail and then writes the photo under visit.vid. A caller has no way to do its own work there. The visitor entry dialog now keeps an expected code for the visit it is recording, and it needs to mark that expected visit as arrived with the visit's final ID. It can only know that ID once store has chosen it.

Doing the marking after store returns would leave a gap in which the visit stands but the link fails. I am adding an optional alsoWhileHeld callback, which defaults to empty so existing callers stay as they are. It takes the vid and runs first in the held block, before the host mail and the photo file. Anything it throws rolls the visit back and leaves store. Probably that includes "taken by another desk" and "deleted" outcomes the dialog then reports, though that wiring still needs a look. Tests should pin three things: the callback receives the stored vid; a throw leaves neither a visit row nor a photo file; and an empty callback behaves exactly as before.